The column-table reader scores its strict and collapsed-whitespace readings with its own private tally. Unlike the word list reader's scoring, it ignores Chinese in example sentences. Both should judge a reading the same way, so files with Chinese only in sentences are read consistently.

In ColumnTable::read I run readTable twice, once strict and once collapsing repeated separators, and keep whichever earns more points. The local points function gives 2 for an entry whose meaning holds Han and 1 otherwise, then subtracts the notUnderstood count. The word list reader has a near-copy, score, in its own anonymous namespace. That one also counts double when the sentence holds Han. The two have drifted apart. A table whose Chinese sits only in the sentence column could tip toward a different reading here than the word list reader's own comparison would give.

I'd rather have one definition than patch the copy. So I'm moving score out of the anonymous namespace into a public static WordListReader::score and moving its explanatory comment to the header. Then I'm deleting points and calling that from ColumnTable::read. The tie rule stays: strict wins unless collapsed scores strictly higher. A test should pin a table where Chinese appears only in sentences and check which reading wins.